When drawing stops, the frame-rate pane keeps showing the last busy rate indefinitely, as though frames were still being drawn. It should report the rate at the moment it is read. That means 0 when nothing has been drawn recently, and a sensible figure for a single redraw after a change.

Today `PerSecond()` measures only against the newest frame. `FrameDrawn` prunes `ends_` to the frames within `kWindow` of the latest end. `PerSecond` then divides `size - 1` by the span from front to back, or falls back to `1 / lastDuration_` for a lone frame. Nothing ever ages out unless another frame arrives, so an idle viewer freezes on a stale number. A const getter cannot prune the deque. I would rather not add a timer either. So I make the query take the current time: `PerSecond(now)` counts only the ends with `now - end <= kWindow`. If none qualify it returns 0. If two or more qualify, it counts them over the span from the first of them to the last. A single one falls back to the last frame's own duration, which works because recent ends are always a suffix that includes the last one.

`FramesPerSecondText` must pass `steady_clock::now()`. Any other callers still need a look. So does whether the pane is actually repainted while idle, since otherwise the 0 is never seen. Tests should pin down several cases:
- a query well after the last frame gives 0;
- a query right after a burst matches the old result;
- one fresh frame after an old burst gives `1 / duration`;
- an end exactly `kWindow` before `now` still counts.